The timed read on a FIFO returns null at once whenever the end-of-stream mark is set and nothing is ready for the key. It also returns null at once while a Reset is pending. That suits a data FIFO, whose writer commits every packet before marking the end. A channel reader also loops on the timed read, and for it a mark that stays set, or a pending Reset, makes the read come straight back and spin. The plain timed read should keep its whole wait in those cases. Data-FIFO readers must keep the early return that tells them the data has ended.

Today `AcquireReadBlockTimed` bails out at once when `ResetPending()` is true. Inside `WaitAndRetry`, the `nothing_more_to_read` check fires for any reader (`side == Side::read`) once `control->end_of_stream` is set. Both rules assume a data FIFO, where the mark comes after the last commit, so a miss after the mark really is the end. A channel reader has no such promise. For it a lasting mark or a pending Reset only means the next loop iteration returns null again without sleeping, so it busy-spins.

I could drop the end check from `WaitAndRetry` altogether, but the data readers rely on it. These are `trans_core_module::wait_read`, `data_fifo::read_packet` and the test reader's loop. Without it they would sit out the full timeout after the end. So I split the behaviour. `WaitAndRetry` gets a flag so the mark ends the wait only when asked, and a separate data-read entry point on `FifoStream` passes it. The base-class `AcquireReadBlockTimed` passes it off, and its comment should say that a mark that stays set, or a pending Reset, does not shorten the wait. The write side passes it off too. The mark is still tested under the mutex right after a failed attempt, so a packet committed before the mark is still taken first.

The `ResetPending()` early return goes away. No packet can arrive before some party's next write clears the Reset, so waiting costs nothing. A wake-up from another key's commit, or from a change of the mark, still returns null after a failed retry. The data call sites switch to the new method, and the existing data-FIFO test is renamed to use it. A new test should pin down that a plain timed read of 150 ms, with the mark set or after Reset, returns null and takes at least about 140 ms. The data test should keep checking that the packet committed before the mark is delivered and the next read returns well within its wait.